Reading and writing the game's files is tangled into the emulated CPU core. The core loads the cartridge from a path and reads and writes the battery RAM file itself, and it even decides whether a save is needed. Now that the console owns its chips and its files, the CPU core should only take a ROM image that is already in memory. Reading the cartridge and battery files, and deciding when to write, belongs with the console. The machine tests' fake cores must follow this split and keep their logged behaviour, so the tests still build, link and pass.

Today the fake cores that the machine tests link against stub the file handling as CPU-core calls. Z80_LoadRom throws Z80_RomError for "missing.sms" and otherwise puts 0xF3 in Rom[0]. Z80_OpenRomFile always throws. Z80_LoadBatteryRam always succeeds. Z80_SaveBatteryRam bumps CoreLog.Saves and records the path. It returns early unless cpu.CartRamDirty is 1. It then fails with CoreLog.FailSavesWith through an optional error pointer, or counts the write in SavesWritten.

The split moves file reading and writing out of the Z80 core into a separate game-files layer, declared in GameFiles.h. That layer works on bytes and paths, not on a CPU. The console then does the rest itself: it hands the bytes to Z80_LoadRomImage, clears the ROM with Z80_ClearRom, and checks whether the cartridge RAM is dirty. So the fakes should stop stubbing Z80 file calls and stub the file layer instead. SMS_ReadRomFile keeps the same "missing.sms cannot be read" error and returns a one-byte image of 0xF3, which the real console then loads through the existing Z80_LoadRomImage fake. SMS_OpenRomFile keeps throwing. SMS_ReadBatteryFile succeeds. SMS_WriteBatteryFile keeps LastSavePath, the FailSavesWith failure and the SavesWritten count, with the error now passed by reference.

I fake at this lower level rather than keeping the old Z80 stubs, because then the console's own logic is what runs under test. The dirty check moves out of the fake. If the console did not skip clean RAM itself, every stop would reach the writer and be counted. The stub no longer increments CoreLog.Saves. Any test that reads that counter needs a look: it should either be dropped or be counted somewhere that the console actually calls.

The console probably also calls through to the VDP layer switches, the PSG mixer and channel switches, and Interconnect_PressReset. The test binary needs no-op definitions of these to link. The fakes do not need to record these calls unless a machine test wants to check the switches. Z80_ClearRom only zeroes Rom[0], which is enough for a fake that only ever looks at the first byte.

Other places need to change with this. The machine tests reach the chips through TConsoleChips instead of machine.Cpu and similar fields. The file tests drive console->LoadCartridge and the console's battery-file calls. The save-state tests use machine.LoadState and ResetConsole. Tests should pin down four things. A missing cartridge still throws with its message. A clean cartridge RAM writes nothing. A failing write passes FailSavesWith back as the error. A successful dirty save records its path and bumps SavesWritten exactly once.